The terrain floors (the least-work programs that l2m, thr and mea are measured against) are not as durable as the commands they are measured against. Each floor opens its output in place with truncation, writes and fsyncs. A crash midway therefore leaves a cut file. Our commands keep the old file whole until the new one is in place. A floor is supposed to give the same file as durably as ours, so today the ratios flatter the floors. Each floor should do the same kind of replacement, and the line describing each floor in the ratio table should say so.

Today the three floors, FloorL2m, FloorThrOf and FloorMeaOf, each end the same way. They open the output path with O_WRONLY | O_CREAT | O_TRUNC, write the bytes (through WriteAll, either in 1 MiB chunks or in one go), call fsync and close. The truncation happens before any byte of the new content is written. If the process dies or the machine loses power between the open and the fsync, the previous output is gone and only part of the new one is there. The floors are meant to be the least work that produces the same file as durably as our commands. Our commands keep the old file whole until the new one replaces it. So the floors currently do less than that promise, and the ratios against them are not fair.

The fix is to give each floor the same shape of replacement. It writes a sibling file at the output path plus ".new", flushes it with one fsync, closes it and renames it over the target. Rename within one directory replaces the target in a single step, so the old file stays readable until the new one is complete and on disk. I could inline this at each of the three call sites. The open/fsync/close sequence is already repeated three times, though, so I'd rather pull it into a small pair of helpers: OpenFloorOutput returns the descriptor, and CloseFloorOutput does the fsync, close and rename. The ".new" path comes from one place, FloorNewPath, so the open and the rename can't drift apart. Each floor then changes only at its open and its close, and the conversion work being measured is untouched.

A stale ".new" file from an interrupted earlier run is an edge case. O_TRUNC alone would reuse that file's inode. Unlinking it before opening gives a fresh file every time, which is closer to what a careful writer does and costs one cheap syscall. The floors deliberately check nothing, and I keep it that way: no error handling on unlink, open, fsync or rename. Adding checks would add work the floor isn't supposed to carry. Whether our commands also fsync the containing directory after the rename still needs a look. If they do, the floor probably should too, to stay equally durable. I'm not adding it blindly.

The descriptive strings kFloorL2m, kFloorThr and kFloorMea appear beside each ratio. They have to change so they mention writing a new file, one fsync and the rename. Otherwise the table describes a floor that no longer exists. The header comment at the top of the file gets the same correction.

Outside this file, the buffered FloorFile writer behind the database save floor is moving into a shared header for the other benchmarks. It still opens its target in place with O_TRUNC. It likely deserves the same new-file-and-rename treatment if our save works that way, but I'll look at that separately rather than assume it.

For tests, the floors must still produce exactly the bytes our commands produce for each of l2m, thr and mea, at both sizes and both record widths. After a floor runs, the output path holds the new content and no ".new" file is left beside it. A pre-existing output and a leftover ".new" from an earlier run must both be replaced cleanly. It's also worth rerunning the paired timings, since the extra rename and unlink slightly raise each floor's cost.